Listing the survey's blocks copies every read block's fingerprint twice: once into a lookup by block number, then again into the listing. The extra copy costs work for each read block. The listing itself must stay exactly the same: table order, unread blocks and first reads for repeated numbers.

Today `listedBlocks` builds a `std::map<int, BlockFingerprint>` from the outcomes that are `Read`, copying each fingerprint in. It then walks the table and copies the found fingerprint again into the `std::optional` of each `ListedBlock`. A fingerprint has text and date fields, so it probably holds strings, and the first copy is wasted work. I will make the map hold `const BlockFingerprint*` that point into `outcomes` and dereference only when building the optional. `outcomes` is a const reference that outlives the call, and nothing is kept past the return, so the pointers stay valid. I prefer this to moving out of the outcomes, which are const, and it needs no second structure.

`emplace` still refuses to overwrite, so a number read twice keeps its first fingerprint. A number listed twice in the table gets that same read both times. A test should pin down the table's order rather than numeric order, a failed request, a walk cut short by the time limit, repeated table numbers, and repeated reads.